The session data struct carries about twenty loose setting fields: proxy, threads, the retrieve flags, e-mail collection, other file types, size limits, FTP and HTTP credentials, complete copy. These sit next to runtime state. Anything that needs "the settings the session started with" has to copy them one by one. The offline link map already does this by hand and can drift when a setting is added. I want the user-chosen settings held together as one value inside the session. I also want the parsed upper-case extension list kept apart from the raw other-file-types setting. Behaviour must stay unchanged.

Today SessionFields holds RetrieveImageFiles, RetrieveZIPEXEFiles, RetrieveJavaApplets, RetrieveOtherFiles, SearchEntireSite and the rest directly. This file reads them in three places. BoxAllows switches on the file kind. CompleteCopy::Wanted checks images. Landed passes SearchEntireSite to QueueReferences. KindOf searches OtherFileTypes, which holds upper-case dotted extensions filled by ParseOtherFileTypes. The OfflineLinkMap constructor copies the search and retrieve flags by hand and forces CollectEMailAddresses off. That copy list is easy to forget when a new setting appears.

I am grouping the settings into a SessionSettings value held as session.Settings, so a caller can copy the whole group and override one member. I could have kept flat fields and added a helper that copies them, but that helper would drift the same way. One snag is that the settings probably keep their own OtherFileTypes in the raw form the user typed. The parsed list therefore needs another name. I call it OtherFileExtensions on SessionFields, and its comment says it is empty unless Settings.RetrieveOtherFiles. Here KindOf moves to that list, and BoxAllows, Wanted and Landed read through Settings. The OfflineLinkMap constructor assigns Settings whole, then clears Settings.CollectEMailAddresses, and copies OtherFileExtensions on its own because it is not in Settings.

Other places need the same rename: IsOffSite, ParseOtherFileTypes, the mailto branch of UrlToLocalName, and the tests that build ExampleSession. Code that reads proxy, thread count, FTP or HTTP credentials or CompleteCopy probably also needs a look, along with whatever fills the settings at session start. The existing UrlToLocalName and IsOffSite tests should pass as before once they set Settings members. One check worth keeping is that the offline map still never collects e-mail even when the session does.